Today the "Export to..." save dialog opens with no folder offered, so every export starts somewhere arbitrary. It should open where the last successful export of this session went, provided that folder still exists. Otherwise it should open in the documents folder, and failing that the home folder. That way repeated exports land together without the user navigating back each time.

The header currently says request() gives no offered name or folder, so the dialog picks its own start. I want to keep the "no offered name" part, with CSV preselected after XML, and add a start folder. The folder comes from the path that exportToChosenFile actually wrote. I record it only after saveWholeFile reports no failure, so a cancelled or failed save never moves the start point. Keeping this as session state behind a static rememberWritten/startFolder pair is simpler than threading it through callers. Both selection windows go through this class, so they share the one remembered folder.

The edge cases are a remembered folder that has since been deleted or renamed, and a platform with no documents location. Each should fall through in order to the next choice. Tests should pin down three things. Before any export, startFolder is documents, or home when documents is unavailable. After a successful write it is that file's folder. Once that folder is removed, it reverts to the fallback.